Every project open builds a brand-new document and discards the memory of the one it replaces, so repeated opens keep reallocating. Opening should reuse that storage, while still showing exactly what the file holds, and a failed open should change nothing.

Today `loadProject` creates a local `FontProject`. It assigns it the value returned by `decodeProject(fileBuffer_, ...)`, normalises the characters and hands it to `setCurrentProject` by move. The outgoing project's glyphs, paths and kerning vectors are freed, and the next open allocates them again. I want to keep the replaced document in a member, `replacedProject_`. `decodeProject` then writes into it through an out-parameter, and I swap it with `currentProject_` between `willChange` and `didChange` for `Property::currentProject`. After the swap the member holds the old document's memory for the next open. Because I bypass `setCurrentProject`, I still need to check that it does nothing besides notifying and storing.

The risk is stale data. `decodeProject` must fully reset every field of its target, or a small file opened after a large one would keep leftover glyphs or kerning pairs. If decoding throws, the swap never happens and the current project stays intact. Only the scratch member is left partly filled, and the next decode overwrites it. A test should open large, small, broken, then large again. After each step it should compare the re-encoded current project with the expected text, and check that only the broken file raises `ProjectLoadError`.